Several main-window test fixtures each carry their own copy of a helper that drags across the first strip and picks SAVE from the context menu. The copies are near-identical and can drift apart. Tests that need this gesture should share one definition.

FileModesTest derives from MainWindowTest and defines its own saveStretch. That helper presses, moves and releases the mouse across pane(0)'s homeRect at the vertical middle, sets modal().menuChoice to 1, and sends a ContextMenu message. It is the only reason this file declares the Mouse alias. At least two other fixtures have the same body. One of them differs only in computing the middle through a separate middle() helper and keeping the left edge in a local. This is plain duplication, so any change to how a stretch is saved would have to be made in every copy.

I am moving saveStretch into MainWindowTest as a protected member. It will use dialog_ directly and keep the Mouse alias local to the function, since none of the callers need it at file scope any more. FileModesTest then becomes an empty subclass, and the file-level Mouse alias goes away. Every existing call site keeps the same signature, so the tests themselves stay as they are. Their current assertions are enough to check that the shared helper behaves like the copies did.